When the module receives SIGTERM while a PDV is still sending, a request can be accepted by the request queue after the shutdown has already done its last reading. The sender is told the send worked, but the request is never processed or answered. Confirmations, non-confirmations and undos can be lost this way, along with any purchase sent during the stop.

During the stop, every request must end one of two ways. Either it is accepted and then fully handled, or it is refused at the send, with its record left untouched for the next start. This matters because the PDV decides whether to keep a pending record based on that send result.

There is already a test where SIGTERM arrives mid-burst, and it checks that every request that was read gets finished or answered. It does not cover requests sent after the end begins, where the send itself reports success even though the end will never read them. I think the gap is in how the request queue closes. If the end does its final drain while writers can still enqueue, a send can return 0 and land after the last read. To the PDV that request is delivered, but it is silently dropped. The fix probably belongs in the queue and the shutdown sequence: the queue has to stop taking requests before its last reading, so a late writer gets ZV_EPIPE instead of success. Those need a look in the queue code itself.

I prefer refusing at the send over accepting late requests and answering them with an error. The PDV already treats a failed send as "not delivered" and keeps the record for the next start, so refusal gives it exactly the information it needs. A late answer would need the record to be settled correctly anyway, and there is nothing left to read it.

For the test, I settle eighteen sales first, on terminals FIMT0000 upward, each ending approved. Then each sale is confirmed (128), not confirmed (129) or undone (function 2), chosen by its remainder of three. The first six are sent before the signal. After `encerrando()` reports the end has started, two sender threads send the rest. They share a mutex because the queue takes one writer at a time. To avoid depending on how fast the end runs, I then keep sending stale purchases, timestamped sixty seconds back, until a send is refused. They make a good probe because each one gets a quick "Tente novamente" answer. That means every accepted one must show up as exactly one such answer, and the count pins down that nothing accepted was lost. A reader thread collects answers per terminal and skips code 254 and SUBCODIGO_AGUARDE messages.

The assertions check each sale by its send result. If the send returned 0, a confirmation must be FINALIZADA. A non-confirmation or undo may be DESFEITA, or COMPRA_ESTORNADA when it still owes its reversal through a retry file that the next start sends. An undo must also have received the answer code 0. If the send failed, the result must be ZV_EPIPE or ZV_ECONNREFUSED, the record must still be APROVADA, and there must be no answer. ZV_ECONNREFUSED is allowed because once the process has gone, a connect fails that way.

The first refusal, among the late acertos or else the last stale send, must be ZV_EPIPE. That shows it came from the stopped queue while the process was still running, not from the process having exited. The six early sends must all have returned 0.

The process must exit with status 0 and a clean sanitizer report, no transaction may be left in progress, and the messages must include "Encerramento concluido". I record how many sends were refused as a property rather than asserting a number, because that count depends on timing.